The warm-floor benchmark reports only one total time per iteration. That total covers opening and closing the Data Source File, opening the Template File, saving the Output File, and closing it. When the number moves, nobody can tell which step caused it. I want an opt-in breakdown of time per step, printed once, so regressions can be traced without a profiler.

BM_WarmFloor keeps StartExcel and QuitExcel outside the timed region. The timed part opens the data source workbook and closes it, then opens the template, calls SaveAs to write the output, and closes again. Google Benchmark only sees the sum of these. I'll keep that sum unchanged and start a QElapsedTimer after ResumeTiming. A small lambda will print the elapsed seconds and a label to stderr after each step, then restart the timer.

Printing on every iteration would add noise to the measurement and flood the output. So the lambda prints only when state.iterations() is zero and the ZOL_BENCH_STEPS environment variable is set. That gives one breakdown from the first pass, and the check costs nearly nothing when the variable is off. I'll use fprintf to stderr so the benchmark's own stdout report stays parseable. The per-step times come from wall clock and don't depend on the benchmark's paused or resumed state. They won't sum exactly to the reported time.